When a book is built, the output file is written straight at its final path. If building fails or is cancelled partway, a truncated or half-written book can be left where a finished one should be, or it can overwrite a good file that was already there. A book should appear at its target path only when it is complete. On failure or cancellation, nothing partial should remain beside the target and any earlier file should stay untouched. The test fakes need to follow the same lifecycle so tests can check that outcome.

Today the builder interface ends with a single `WriteTo(path)` call. The test fake `FakeBook` opens an ofstream on the final path and dumps its stored names there, one per line. When `lib_.writeFails` is set it returns false without touching the file. `GatedBook` forwards `WriteTo` to its inner builder. A real builder with this contract has nowhere to stage its output, so a failure midway leaves debris at the target. The interface is changing to three steps: `Open(target)` to claim the destination, `Commit()` to finish and move the result into place, and `Rollback()` to discard the staged work. The fakes must implement these or they won't compile against the new interface.

In `FakeBook` I mirror the real semantics so the tests mean something. `Open` records the target and creates a sibling file named target plus ".part". It returns whether that file could be created, so an unwritable destination fails early. `Commit` writes the names into the temp file, closes it, then renames it over the target with an error_code and reports whether that rename succeeded. Staging beside the target, not in a system temp directory, keeps the rename on the same filesystem. The `writeFails` path calls `Rollback` before returning false, so a failed commit leaves neither a .part nor a target. `Rollback` removes the temp file if one is recorded and clears it, so calling it twice is harmless. The destructor calls `Rollback`, so a builder dropped after cancellation cleans up by itself. After `Commit`, temp_ is cleared so the destructor won't try to delete the renamed file.

`GatedBook` gains pass-throughs for `Open`, `Commit` and `Rollback`. Only `AddPage` stays gated, so cancellation still lands between pages. Code that drives builders, probably the worker that currently calls `WriteTo`, needs a look: it should call `Open` before `Begin` and `Commit` at the end, and `Rollback` on cancel or error.

Tests should pin down four things. A successful run leaves only the target, with the expected lines. A `writeFails` run leaves no target and no .part file. A cancelled run, paused via the gate, leaves no .part file. A pre-existing target survives a failed or cancelled build unchanged.